Wavecart's built-in Qt dialogs (standard buttons, file pickers and the like) are translated once at start-up, whatever the language. The window, though, takes its language from its command line. Qt's own texts should follow that same language so the interface isn't half in one language and half in another.

Right now main calls widgets::installQtTranslations(app) right after the QApplication is created, before any module exists. That translator is fixed at that moment. It knows nothing about the language the window later takes through dmMain's siLangDispatcher, so Qt's standard dialog texts can disagree with the rest of the UI. The other program's main drops the same call, so this is probably a shared move away from the one-shot install. I am replacing it with a widgets::QtLanguage object bound to dmMain->siLangDispatcher, so Qt's translations track whatever the dispatcher settles on, including after start-up.

Ordering matters. The object has to be built after dmMain, inside the same try block so a failure there is reported like the others. It has to be torn down before dmMain, because it holds onto the dispatcher. So after app.exec() I reset it after frmMain and dmComm but before dmMain. A test should check that a Qt dialog's button text matches the language given on the command line.